The ball-flight code and the table of known flights are written against the whole main window class, Hoofdvenster, and the flight header pulls in the app header. The playfield layer can't be built, tested or reused without the window. The table's private boards also build a complete main window just to fly a ball, and any window-level behaviour comes along with them. I want flights, stars, rebounds and the known-flight table to work on the playfield part of the machine alone, with shot balls flying and landing exactly as they do today.

Many functions here take a Hoofdvenster: Taken_Holes, the Recorder's Machine pointer, the Board's constructor and Fly, and the Flight_Table constructor, Fits, Start_Index, Fly_On_A_Board, Replay and Fly. The step-by-step flight code in the other files, from Move and Open_Step through Hole_Zone and Drain_Zone, does the same. None of it uses anything beyond playfield state: the zone map, the pin and spring angle tables, the ball position and velocity, hole states, Balls_Played, the speed slider value, SoortRand and the toolkit. Those probably all sit on Playfield_Part, which Hoofdvenster probably derives from. So I can change every parameter and member to Playfield_Part without changing any arithmetic. The flight header then includes playfield/playfield_part.h instead of app/hoofdvenster.h.

The one place that needs more than a type swap is Flight_Table::Board. Its machine is a real object, currently built as Hoofdvenster M{Tk, std::string()}. Playfield_Part evidently declares Set_Keys, Set_Lites, Auto_Scan and Set_Tip as virtual functions that Hoofdvenster fills in, so a bare Playfield_Part is probably not constructible. Inside this file's anonymous namespace I'll add a small final subclass. It takes the toolkit, passes an empty string to the Playfield_Part constructor as the current code does, and overrides those four functions with empty bodies.

I could keep building a Hoofdvenster on the private boards and only loosen the parameter types. That would leave this file, and so the playfield layer, depending on the app layer, which is exactly what I'm trying to remove. Making the table a template over the machine type would be a heavier route to the same result, for no gain.

The empty overrides need some thought. The private board only exists to fly a ball and record what happens, through the Recorder's events and rollovers. Cards, scans, tips and key states belong to the visible window. If a flight on the private board reaches any of those hooks, they now do nothing, where before they ran Hoofdvenster's versions against a window nobody sees. That should only drop side effects nobody observes, but I still need to check that none of those hooks feeds state the flight reads back, such as star lights that Set_Lites might reset. The setup in Board::Fly lights both stars explicitly, which suggests it doesn't rely on Set_Lites, but the check is still owed.

The Fly_Shot declaration also moves out of the flight header and into the flight-table header, next to the Flight_Table it dispatches to. Its definition already lives here and calls m.Tk.Known_Flights(). The flight header's opening comment should then say that Knop_Bal_Click runs the ball with Fly_Shot. Callers of Fly_Shot, probably the button handler, will need to include the table header, so I need to find each one. Passing a Hoofdvenster to any of these functions keeps working through the base reference, assuming that derivation holds.

For tests, I want a table built from a loaded playfield to report Fits for a machine sharing its tables. Fly through the table should give the same hole, steps, sounds and star rollovers as plonk::Fly on an identical machine, for a start index in range and for a set of taken holes. A ball that stands where no shot puts it should still fall back to step-by-step flight. Another check is that the flight sources compile without the app header, which shows the dependency is really gone.